Each unit's output buffer currently lives in a separate global array indexed by unit number, alongside the unit table rather than with the unit it serves. Keeping the two in step is error-prone: whenever a unit is looked up, connected or closed, its buffer has to be found again by index, and nothing ties the two together. The buffer state should belong to the unit itself, so that everything about a connected unit is in one place and the output behaviour stays exactly as it is now.

Right now the header declares the unit record, unitrec, and separately declares unitbuf plus an extern array f__ubuf[MXUNIT]. Code that works on a unit is handed a unitrec pointer, as f__ubstart and f__flush are, but the buffer has to be reached through a parallel array. That probably means computing the unit's index from the pointer or carrying the unit number around. It is a second table that must be sized, indexed and reset in step with the unit table.

I want to move the unitbuf definition, together with kUnitBuf and kUnitRecs and its comment, above unitrec and give unitrec a member, out, that holds the buffer. Then anything with a unitrec pointer reaches the buffer as x->out directly. The alternative, a pointer from unitrec into f__ubuf, would keep both tables and add a link that could go stale, so embedding is simpler. The extern declaration goes away, so the definition of f__ubuf in the source file has to go too, and every use of f__ubuf[...] needs rewriting to the member. Whatever initialises or clears the unit table probably needs a look, to confirm that data and ends start null and that eager and fresh are reset when a unit is closed and reconnected.

The struct's behaviour is unchanged, so tests should confirm that output is byte-identical. Records should still be written whole, a record longer than the buffer should go in a write of its own, and eager units such as a terminal or standard error should still write each record at once.